When no operator name is set, history events and notes are recorded under an empty or blank user name, so the history cannot say who did what. Such events should be recorded under the login name of the person running the program instead, and the Add Notes dialog should show that same name.

Right now WriteTrackingToHistoryFile builds the user key as userName + " on " + ComputerName() and hands it to GetHistoryUserIndex. An empty or blank operator name becomes a key with nothing before " on ". The Add Notes dialog fills its user box straight from kvr::OperatorName, so it shows blank too. I'll resolve the name in one place, next to ComputerName, and call it from both the history writer and the dialog. Resolving it inside each caller would let them drift apart. The rule: trim the operator name, and if that leaves it empty, use the passwd entry for getuid(), then LOGNAME, then USER. If none gives a name, use "user", so the result is never empty. Having that single function also lets a test call it directly. The header comment on WriteTrackingToHistoryFile should say which name the event is recorded under.

Edge cases are a blank operator name, which must act like an empty one, and padded names such as "  Ann ", which must come back trimmed. The test should check three things. First, an empty and a blank name both land on the same user index, keyed by the lowercased login name plus " on " and the computer name. Second, that key reaches the settings file. Third, setting a real name afterwards creates a second user, and no error is shown.